Modeless and semi-modeless dialogs are only recorded as shown; nothing actually appears on screen. The user cannot interact with them, so their events never arrive, and later puts to their fields have no visible effect. A shown modeless dialog should stay on screen with the focus on the requested field, and its actions should arrive as events. While a semi-modeless dialog is shown, the toolkit's own windows should take no input until the last such dialog is unloaded.

Today WDialogShow handles modal dialogs through ShowModal. Every other mode only goes through Place, which sets the dialog's position. It then sets record.shown, show_mode and current_field, and bumps semi_modeless_shown for mode 3. Nothing is displayed. The dialog lives only in the model, so the events the comment promises can never come from a user. WDialogUnload just erases the slot and adjusts the counter.

I'll take the Placement that Place returns and hand its x and y to a platform-facing ShowModeless, together with the focus field. That way the on-screen dialog opens where the model says it is. For mode 3 I disable the toolkit's windows through the event queue's SetToolkitWindowsEnabled. This is a flag that makes the input sink drop commands, keys, mouse input and close requests, while repaints, resizes and timers still get through. I chose this over counting inside the event code because the table already tracks semi_modeless_shown.

On unload I close the modeless view before erasing the slot. After the loop I re-enable the windows only when the counter is back to zero, so with two semi-modeless dialogs open, unloading one keeps input blocked. ResetDialogTable must close everything and re-enable the windows. Field puts need to refresh a shown dialog so changes appear at once. Tests should check three things: windows stay disabled until the last semi-modeless dialog goes away, a mode-2 show never disables them, and the dialog opens at the placed position with the right focus. Mode-changed error reporting still happens after the show.